The HubMqttTest case TimesWithOffsetsAreStoredInUTC does not compile. Two string literals have lost their escaped double quotes: the one that closes the timestamp in the status JSON, and the one that builds the expected `"last_seen":"…"` fragment. The test needs to build again so it keeps checking that offset timestamps are stored in UTC.

In the `status` lambda, the payload piece after `at.RFC3339()` reads as an empty literal, a stray comma, and then unbalanced quotes. It should be a closing quote followed by a comma. The `HasSubstr` argument in the first assertion has the same fault: `last_seen` sits outside any string. The intent is clear. The payload should read `..."timestamp":"<time>",<fields>}`, and the event should contain `"last_seen":"<in-zone RFC3339>"` in quotes. So I only need to put back backslash-escaped quotes. The logic of the test does not change.

The nearby code uses raw literals like `R"(",")"`, and I could write these pieces that way too. But each piece is only a few characters, and a plain literal with `\"` is easier to read. I keep the assertions as they are. `last_seen` should echo the offset form from the `inZone(early, 3600)` text. The `status_logs` query should still return `early.DBText()` and `late.DBText()` in id order. That ordering is the point of the test, because the first entry's own-zone text sorts after the second's.